Tests that need virtual time today install a process-wide clock, and every link and channel in the process picks it up. That hidden global makes tests depend on construction order and keeps them from running side by side. Each connection should instead use whatever clock its own options specify, and this connect-dialog test should follow that.

This connect-dialog test sets up a FakeClock, then a platform::ScopedClock that swaps it in as the global clock for the whole scope. Only after that does it fill in r.linkOptions.tcpPort from the simulated TcpEndpoint. Whatever the dialog opens reads time from that global. Elsewhere in the project the link options are getting a clock pointer, and TcpLink and OpenChannel probably read time through it. The global clock scope therefore still matters here, and once it goes away this test would no longer run on virtual time.

So I drop the ScopedClock and set r.linkOptions to a designated initializer holding both tcpPort and .clock = &clock. The clock is declared before the record, so it outlives the link. The pump registered on the clock stays as it is. The test should still show that Test leaves the channel closed and that Connect closes the dialog, with all waiting done on the fake clock and none on the wall clock.